Three photo-set test suites (web upload flows, cloud folder flows, main window) each carry their own copy of the same helper that builds a small PNG, writes it into the test world and, in two of them, adds it to the tray. The copies drift apart and clutter the tests. Tests should get one shared way to make a distinct test picture and to add it to the tray.

Today each fixture builds an image with QImage, fills it with a colour taken from the seed, saves it to PNG through a QBuffer, writes the bytes with env.writeFile and, in the upload suites, calls tray.AddPhoto under EXPECT_TRUE. The main window copy only writes the file and prepends "photos/" itself. The only real difference between the copies is whether the picture goes into the tray, so the shared world fixture, which already owns env and tray, is the natural home. I give it two helpers: photo writes the file, and addPhoto writes it and adds it with optional remarks. Keeping these separate matters because the drop test needs files that are not yet in the tray. I build the bytes with testimages::encoded, using a size of 8 + seed by 6 and the seed as the value, rather than a fourth hand-rolled QImage routine. That means including gtest in the header for EXPECT_TRUE.

The suites then lose their copies and their QBuffer and QImage includes, where nothing else uses them. The cloud suite still includes QBuffer, and whether it still needs it is worth a check. Main window callers now pass the full "photos/..." path, and the throwing-flow test swaps its ASSERT_TRUE around AddPhoto for addPhoto, which checks the add with EXPECT_TRUE. Different seeds must still give different bytes, because the drop test relies on a copy of a matching a while b differs. The existing tests should pin that down.